The notes tab currently shows only placeholder pages. It needs real note list and note detail screens, and the controller behind them has to be available whenever those screens are built, including during the tour screenshots and tests. That way notes actually work in the app.

In `Initiator::registerScreenControllers()`, the controllers are registered in a fixed sequence. Some build eagerly with `registerAndBuild()`, and others use `registerLazily()` and build when their page is first shown. Notes have no entry at all. A comment in their place says NoteController comes after the personal page and is registered by its screen as that screen lands. Now that the main pages return a real NotePage and NoteListPage instead of placeholders, the controller has to be resolvable up front. The tour code calls `NoteController::self()` and checks `Get::isBuilt<NoteController>()`.

I'll include the controller header and register it lazily right after MeController, which keeps the spot the old comment described. I'll also replace that comment. Lazy registration fits better than eager building, because nothing needs notes loaded at startup. Screens that call `self()` before anything else will build it on demand. I still need to check that no screen registers the controller a second time. Tests should confirm that opening the notes tab resolves a single controller.